A slot load of a file that is cut short right after its opening signature, such as a PNG holding only its first few magic bytes or a very short movie file, should not bring the program down while it works out why the load failed. It should end with the usual exit code and a plain "the file is damaged" explanation on stderr, naming the file like every other failed load.

When a load fails, the code reads the file's head and looks for tags at fixed offsets to explain why. For PNG, headsize calls h.bytes.compare(a + 12, 4, "IHDR"). In slotloadwhy, the movie path calls h.bytes.compare(h.at + 8, 4, "AVI "). std::string::compare throws std::out_of_range when its start position is past the end of the string. So a file whose first bytes pick the kind, but which is shorter than the tag's offset, throws out of the explanation code instead of producing a message. The le helper already returns -1 for short heads. I want the same care for tag checks, so I'm adding a small helper that first checks the head holds at + tag.size() bytes and only then compares. A missing tag then reads as "not there", and both call sites use the helper.

For the test, I'm adding two files to the existing table. The first is a six-byte PNG signature, expected to exit with 2 and "the file is damaged". The second is a short movie-like file, expected to exit with 1 and "the file is damaged: it is no RIFF file". Each case also pins the loader's own message, so the test fails again if explaining either file starts throwing.